The two Knob constructors, one taking a filmstrip name and one taking a juce::Image, each repeat the same slider setup, bounds computation and drawn-arc configuration. The comment explaining the wider -150 to +150 degree arc sits on only one of them. Any future tweak has to be made twice and can drift. I want both ways of building a Knob to share one setup path with identical behaviour.

Today both public constructors build the juce::Slider as RotaryHorizontalVerticalDrag with NoTextBox. Both compute designBounds through a file-local helper, boundsAround, which shifts the rectangle so the given x/y becomes its centre. The only thing that differs is how `picture` is built: from a name or from an image, plus the frame count. Both then call setBounds and setDrawnArc(-defaultArcDegrees, defaultArcDegrees). The arc comment lives only in the name-based one. The duplication is the problem. The difference between them is just the FilmstripPicture argument.

I'll add a private constructor that takes an already-built FilmstripPicture by value and moves it into `picture`. Both public constructors will delegate to it. This beats keeping two constructors that call a shared init method: members like designBounds and picture stay initialised in the initialiser list rather than default-built and then assigned. The header gains the private declaration. With a single caller, the anonymous-namespace helper is no longer worth having, so I'll inline the centring maths into designBounds' initialiser. The odd-width case stays the same because integer division by 2 is unchanged. This probably relies on FilmstripPicture being movable, which I still need to check. A test should pin down that both public constructors produce the same bounds, centred on the given point, and the same rotary parameters.